Expanding a menu's module tree can run almost without bound when records list the same children many times over, even with no cycle and only a few levels of nesting. Such a tree should fail the same way a looping tree does, so that one crafted menu file cannot make the engine do exponential work.

The module-tree expansion already rejects some trees with kLoopFailure. One existing case is a record that loads gemenu.ppn back into itself. A wide tree is different. If record 1 lists record 2 forty times and record 2 lists record 3 thirty times, there is no cycle and each path is only three records deep. Any check that tracks the current path or the depth probably never fires. The expansion still reads modules 1240 times, and each extra level multiplies that count. So the real need is a bound on the total number of module reads in one expansion, counted across the whole walk and not per path.

I count repeated reads of the same record. Deduplicating them would change what the tree expands to. I reuse kLoopFailure and add no new status, because to the caller a runaway tree and a cyclic tree are the same kind of failure. The test builds that exact forty-by-thirty file in a loop and expects kLoopFailure with no menu lines. That ties the chosen limit to sit below 1240 reads while staying high enough that the other variants still pass.